The SoftAle layer test that checks the event sequence (created, remote MEP ok and failed, defect and alarm raised and cleared, removed) spells out its expectation as a nine-element vector literal of one string per line. It takes far more room than what it says. When it fails, gtest prints two vectors element by element, which is hard to scan. I want the same check, the same events in the same order, written as one compact expected line. A failure should then show the actual sequence as a single readable line next to the expected one.

Today the event callback pushes `describe(e)` into a `std::vector<std::string> events`. The `awaitEvents` lambda loops on `events.size() < count`, feeding frames while `talking` and running the loop. The final `EXPECT_EQ` compares the vector against a literal of nine strings. Nothing about that is wrong in behaviour, but the literal takes a dozen lines and a mismatch prints as a vector dump. I would rather collect the events into one `std::string`, each followed by ", ", and compare it against a single expected string. That reads as a sentence and diffs as one line on failure.

Once the events live in a string, its size no longer says how many events came. So I keep a separate `std::size_t count` and bump it in the callback next to the append. The lambda's parameter is also called `count`, so I rename it to `until` and keep the comment consistent with that name. The wait condition becomes `count < until`, with the same five-second deadline and the same calls to `awaitEvents(8, true)` and so on. I could instead count separators in the string, but a plain counter is simpler and doesn't depend on what `describe` prints. The `EXPECT_EQ` on the MEP key inside the callback stays as it is.

One edge case: every event, including the last, gets the trailing ", ". So the expected string ends in "mepRemoved, ". That is slightly untidy, but it avoids a first-element special case in the callback. Joining would only be ambiguous if some `describe` output held ", " itself, and the current strings like "remoteMepOk 2" or "defectRaised remoteCcm" don't. The test must still pin down the exact nine events in order: mepCreated, remoteMepOk 2, remoteMepFailed 2, defectRaised remoteCcm, faultAlarmRaised remoteCcm, remoteMepOk 2, defectCleared remoteCcm, faultAlarmCleared remoteCcm, mepRemoved. I split the literal over two source lines so it stays within the line length.